The path finder's interface is hard to read. The search mode is a bare integer whose values 0 to 3 each mean a different treatment of unit-occupied cells, and nothing in the declaration says which. The found flag is compared against a literal 1. The run result is documented only as numbers in a comment. Callers that want to drop a unit's plan write into the path-step array by hand. I want each of these values to carry a name, mistyped modes to fail at compile time, and a bounds-checked way to read or clear a unit's plan, with search behaviour unchanged.

Today `beginSearch`, `beginSearchAt` and the private `setUpSearch` all take `int mode`. `setUpSearch` gives it meaning in a few places. For modes 0 to 2 it calls `markUnits`, which closes the cells of blocking units 0..9 on the search layer. It then opens the start cell for 0, opens both start and goal for 1, and for 2 reopens start and goal only if a unit mark sits there. Mode 3 skips unit marking entirely. None of this appears in the header. Movement callers pass a literal 1 and then test `pf.foundFlag == 1`. The comment on `runSearch` lists its results as raw numbers, even though named `Search*` constants already exist.

I'll make the mode a scoped enum, `SearchMode`, with explicit values 0 to 3 matching what callers have always passed, and a one-line comment on each. I'm choosing an `enum class` over another set of `constexpr int` constants because the type check is the point. With a scoped enum, every existing call that passes a bare integer stops compiling until it names its mode, so no call site is missed. The explicit values keep the meaning identical if anything still converts.

For `foundFlag` I'll add named `uint8_t` constants (`GoalNotReached`, `GoalReached`, `GoalIsStart` = 3) and leave the field's type alone. It is a public field read directly by movement code, so keeping it a `uint8_t` limits the ripple. I still need to check where 3 gets written, probably in `runSearch` for the start-equals-goal case. `goalNextToStart` and the reset in `setUpSearch` will use the names. I'll also annotate the `Search*` results and point the `runSearch` comment at them instead of at digits.

Two small accessors replace the hand-written `pathStep[size_t(unit)] = PathNone` in `orderMove`, `orderUnit` and `retarget`. `dropPath(u)` clears a unit's plan, and `nextStep(u)` reads the stored step. Both check `0 <= u < unitCapacity`. Out of range, `dropPath` does nothing and `nextStep` returns `PathNone`, so a bad index can't write outside the vector. The bounds check is slightly stricter than the direct writes, which did no check. That only matters for an out-of-range index and shouldn't change behaviour for valid units.

Beyond the header, a few other places need updating. The definitions of the three setup functions change signature, and `setUpSearch`'s comparisons move to the enum names. Every caller of `beginSearch`/`beginSearchAt` has to spell its mode. While touching the movement code, I'll pull the repeated "begin a mode-1 search, run it with a `window * window` budget, test the flag" sequence into a single helper. That helper keeps the existing refusal when `u.z >= LayerCount`. `stepAlongPath`'s stepping logic and the near-duplicate in `approachAlongPath` can then share one routine, parameterised by whether the unit stops beside the goal. That part needs care to keep `consumeFirst`, the `step >= PathCapacity` drop, and the early stop when the first cell is already the goal exactly as they are. Tests that reach the finder's internals may also pass integer modes and will need the names.

Tests should pin each mode's marking. FreeStart opens only the start. FreeStartAndGoal opens both. FreeUnitEnds opens an end only when a unit occupied it. IgnoreUnits leaves unit cells open. `goalNextToStart` should still be true only after reaching a goal adjacent to the start. `dropPath` and `nextStep` should be no-ops, or return `PathNone`, for negative indices and for indices at or above `unitCapacity`. A movement test should confirm that an approach still stops short of the goal and that a plain move still reaches it.